The memo benchmark does not exercise the text area the way the application does. Placing text copies the whole string, while the Open command hands the text over without copying. Saving goes through a private adapter kept only in the benchmark, not the one the app uses. The caret helper still branches for a plain-text widget. The benchmark should follow the app's real Open and Save paths so its numbers are meaningful.

Today `MemoDriver::Place` takes an rvalue string but passes it as a named lvalue to `memo.SetText`, so the full text is copied, and that copy is timed. Open hands the text over instead. `Save` wraps the memo in a benchmark-only `LinesOfMemo` that reads `memo.Lines()` per index. `CaretToMiddle` tries `QPlainTextEdit` first and then `TextView`. I want to forward the string with `std::move` and use the app's own lines adapter, `LiniePola` from app/LiniePola.h, so the benchmark runs the same code the app runs. Then `LinesOfMemo` can go, since it only duplicates that adapter.

The move only avoids the copy if `TMemo::SetText` has an rvalue or by-value overload that keeps the string. I still need to check that. I also plan to drop the `QPlainTextEdit` branch and cast straight to `TextView`. That is only sound if `TMemo::Widget()` always returns a `TextView` now. I believe it does, but I have to confirm it, because a failed `qobject_cast` would give a null pointer and the dereference would crash. `PlainCaretToMiddle` may then have no callers left, so it needs a look. A check should pin down that a file saved through the new adapter matches byte for byte what the old adapter wrote, including the last line and empty lines. It should also confirm the caret still lands in the middle.